Parts of the source no longer follow the project's layout. Short one-line function bodies sit on the same line as their signature, and some initializer lists for the print-step menus run far past the line width the rest of the code keeps to. This makes the menu tables hard to read and review, and every later edit drags in unrelated whitespace noise. I want the file brought into the shared formatting style: function bodies on their own lines and long lists wrapped. Nothing the program shows or does should change.

In this file, the helper `s` converts a `string_view` to a `std::string`, and its body sits on the same line as its signature. `passoImpressao` returns brace-initialized `PassoImpressao` values. Several of these option lists pack two or more literals per line and run well past the width used elsewhere: the DARF form choice for tipo 5 in case 2, the contributor selection in case 4, and the fourteen-entry default menu. The other files in the tree show the same two patterns, one-line bodies and overlong argument or initializer lists. So this is a tree-wide style pass, not something peculiar to this file.

I'll let the project's formatter do the work rather than edit by hand, so every file ends up with the same wrapping and the formatting stays reproducible. The default branch shows why: it wraps better as a bare `return {` with the menu letters, the list and the two numbers each indented on their own lines, than by aligning everything under the opening brace. That is the formatter's choice, and I'll take it rather than fight it.

The main risk is changing meaning while touching the layout. I need to check that every literal survives whole. No `_cp` string may be split or concatenated differently, and the trailing spaces inside strings such as "Imprime DARFs " and "Imprime a Renda Variável " must stay. The concatenation with `nusu` must also remain attached to its literal. The order of the fourteen options matters too, because the comment says the last one, the labels entry, has no hot letter, and the letter string "IDaxGRPALSCrd" pairs with the entries by position. The trailing numbers (3 and 14, 5 and 12, 15 and 19) must stay where they are.

One thing needs care in the other files. At least one of them contains more than formatting: a column offset and an item width in `mtelaver` change value. That edit should be reviewed as a behavioral fix on its own terms and not waved through as part of the reformat. For this file, a test should pin down that `passoImpressao` returns the same letters, option texts in the same order, and the same numbers for each step and type as before. A formatter check should also confirm the file is stable under a second run.